When a record in a V1.40 speaker database fails and its header does not open, for example because its owner region or type check word is damaged, the index currently ends before that record. Every record after it disappears from the index, even though the records themselves are intact. A damaged record should cost only itself. The index should step past it, and past any part chain stored behind it, then go on listing the rest of the file. The later entries need correct offsets and must still load. This should hold for several damaged records in a row, and when the last record is the damaged one.

Today the index can skip a failing V1.40 record together with its chain only when the record's header still opens, because the header is where the chain length is read. When the header does not open, the length of whatever follows is unknown. The index gives up there and returns what it has. The existing test encodes this: with the owner region damaged, the index holds only "R0".

The record itself has a fixed length, so its end is known even when its contents cannot be trusted. What is unknown is whether a chain sits behind it, and how long that chain is. My plan is to skip the fixed record length and then walk whatever chain begins at that point, judging it by its own structure. The unreadable header is no help here. The other option, keeping the stop, throws away healthy records for one bad byte, which is the complaint. Trusting a length field from a header that failed its check is worse, because a single flipped bit could send the walk anywhere.

The edge cases shape the tests. Several damaged records should follow one another: a plain one, one with a chain, and another plain one. The walk after each one must not mistake the next record for a chain, and must not swallow it. A damaged record with a chain should be followed by a healthy chained record, whose chain must still be skipped by its known length. The last record should be damaged with its chain behind it, so the walk runs into the end of the file and still leaves "R0" in the index. The damaged section still produces no message here, which the first test keeps checking. The reading of type sections now reports damaged types, with a name only where the header opens. That sits apart from this index, but the two notions of "header does not open" should agree.

The tests should pin down the names that survive. They should check the exact offset of the first record after a damaged chained one, which is 32 + 2 × 19160 + kChain. They should also check that R5's offset matches where it was written and that R5 actually loads, so a walk that drifts by a few bytes cannot pass.